Signing is slow when many signatures are made with the same certificate. The certificate is parsed again by OpenSSL on every call, and reading its public key costs more than the signature itself. Repeated signing with one certificate should not pay that parsing cost each time.

Today ToX509 runs d2i_X509 over the context's encoded bytes on every call and hands back a fresh X509 that the caller owns. Signing asks for the X509 each time, so the cost of decoding the certificate and its public key comes back on every signature. The encoded bytes belong to the CertBody behind the context and do not change, so the parsed result can be kept there. I plan a once_flag plus an owned OsslPtr<X509> in CertBody, filled through std::call_once. That is cheaper than a mutex and covers concurrent first use.

Callers still expect to own what they get back. So I take a reference with X509_up_ref and wrap the same pointer, and the cached object outlives each caller's release. If parsing fails, parsed stays null and every later call returns nullptr, as the old path did. The failure is not retried, which is fine because the bytes are fixed. I also return nullptr if the up_ref fails. One risk needs a check: any caller that mutates the returned X509 would now affect the shared copy. A test should confirm that two calls return the same underlying object, that the reference counts balance, and that a malformed encoding still yields nullptr.